When a save is done by swapping files, the old version set aside under a temporary name gets unlinked as soon as its inode and stamp match the version it replaced. On filesystems that keep times in whole seconds (sshfs, FAT), a write made in the same second leaves the stamp unchanged. That file can then be removed even though its contents are different. The aside file should be removed only when it really holds the replaced bytes.

The swap code runs lstat on the temp name, checks that it is a regular file, and accepts sameWrite against the replaced version before unlinking it. sameWrite works on identity and stamp only. When the stamp cannot tell writes apart, meaning tellsWritesApart is false, an edit within the same second passes the check. IsVersionAt already takes a digest, but it judges the identity and stamp as well. Here the identity and stamp have just been checked, and all that is missing is the bytes. So I want a helper that checks only the bytes. It opens the temp name without following a link, computes digestOf through the transit, and accepts only if the size equals version.stamp.size and the digest matches.

The extra check applies only when the stamp is coarse and a digest is known. In every other case the helper returns true, so fine-stamp filesystems behave as they do now. If the open or the digest fails, it returns false and the file stays. The caller passes m_temp, m_replacesDigest and m_transit. A test should fake a second-granular stamp, rewrite the aside file in the same second with different bytes, and check that it survives. The unchanged case should still be unlinked.